The town page and the pages around it (battle, Rasetsu hunt, save office, status/make) reach straight into one another's classes. Each one fetches another page object, calls its methods and reads its members and controls. So every page header drags in most of the others, and changing one page's internals means editing several unrelated files. I want pages to depend only on a small, stable set of entry points for moving between screens and sharing the hero's portrait and town state. The goal is that each page can change alone. Nothing the player sees should change.

Right now the town page includes the headers for the battle, magic, hunt, save, story, inn, make, training and shop pages. Most town button handlers do `app_.Get<SomePage>()` and call a method on it. The traffic goes the other way too. The battle page reads `MainPage::opponentPictureFiles`. The save page sets `MainPage::heroInPlay` and calls `ステージ画面を設定せよ` on the town page, then copies `PicMake` out of the make page. The hunt page resets the hero's position by hand and calls the town's `ステージ変数を設定せよ`, which only zeroes `bossWins`. All of this is knowledge of private layout that belongs to one page.

Pages still need to send the player to each other, so the coupling has to live somewhere. I'll put it in one navigation header of free functions that take `Form1&`. Each is defined next to the page it opens, as a one-line forwarder to that page's method. That way every page includes the navigation header and nothing else, and only the owning source file knows its class. I considered forward-declaring the page classes instead. That would still leave callers depending on method names and member fields, which is the problem I'm trying to remove.

Some state is read across pages, and I'll move it to the place it belongs. `heroInPlay` describes the application, not the town page, so it moves onto `Form1`. The hero's portrait is slot 0 of `ImgS`, and it gets a getter and a setter so nobody indexes the control array by hand. Drawing a portrait into `PicMake` and copying it out becomes a function that returns a `Picture`. The save and hunt pages then no longer touch the make page's hidden picture box. Resetting stage variables only changes `heroProgress`, so it should take the progress record rather than be a town-page method. Putting the hero back at the start belongs with the stage code too. The magic numbers 101 and 201 passed to `StartStory` get names. The test-mode money boost moves into a plain function. The old code capped the value at 999999999 before converting to `Long`, and that cap must survive the move. The town page itself should show `ComTest1` when `testMode` is set. I still need to find where that is done today and remove the duplicate.

For the save-resume path I need a way to show the town under the loading page without hiding everything else, as `app.Show("PageMain")` does now. That needs its own entry point, separate from the normal `ShowTown`, which calls `ShowOnly`. The battle page's `StartBattle` currently takes the name of the page to hide. With `ShowOnly` it no longer needs to know where it was called from.

On edge cases: the hunt page hides itself while it draws a portrait and shows itself again if drawing throws. Drawing into a local `Picture` keeps that order, and the control is assigned only after success. On resume, the title reset must still happen: the old code reset the title, disabled `TimTitle` and hid the title page. I need to check that whatever replaces it does all three. `ShowTownOpponentPicture` must keep loading the file at the battle's own size for indices of 4 and up, and keep the rival picture as-is below 4.

Tests should cover several things. The test-mode money boost should never exceed the cap even from a huge starting amount, and should multiply normally below it. Travelling east into a hole, or moving normally, should reset `bossWins`. Resuming a save should leave the town visible, `heroInPlay` set, the title timer off and the hero portrait in slot 0. Each duel exit should land on the same page as before.